The controller dialog handles link results as bare integers. It compares them against zero or against kLinkOk, and it drops the results of Close and LaserOn without saying why. The link operations are moving to a typed result that the compiler insists is checked, so the dialog's connection sequence, disconnect and laser-on handling need to follow. Each success or failure check in those paths should read clearly. Every result the dialog chooses not to act on should be discarded on purpose, with the reason written next to it, so that no failure disappears silently and the build stays clean.

At the moment OnConnectTimer stores the result of m_link->Open in an int and passes it to CompleteConnection(int). CompleteConnection treats anything other than 0 as a failure and re-arms kConnectTimer. OnSocketEvent signals a successful Ethernet connection by passing a literal 0. ReadIdentityLine and ReadTSN are compared against kLinkOk. Disconnect and OnLaserOn call Close and LaserOn and throw the results away. Once the link class returns a LinkResult marked [[nodiscard]], the int variable no longer fits. The literal 0 no longer names a result, and the two discarded calls produce warnings.

I will make CompleteConnection take a LinkResult and have OnSocketEvent pass LinkResult::kOk. Every check becomes Failed(...), so the dialog does not depend on what the numeric value of success is. I could compare against LinkResult::kOk each time, the way the tests do, but a single predicate reads better at branch sites. For the calls whose results do not matter I would rather use an explicit Ignore(...) than a void cast. Ignore can be searched for, and each use gets a comment. Close is ignored because the next attempt opens the link again anyway. LaserOn is ignored because the live poll re-enables button 1115 once the thermometer reports the laser off, so a laser that fails to come on is still noticed.

One case needs care. Over Ethernet, Open returns kIoFailed by design, because the real outcome comes later as a socket event. OnConnectTimer already calls CompleteConnection only when UseTcpMode is false, so that kIoFailed never reaches the retry path. This change keeps that guard exactly as it is. The port-number clamp that maps out-of-range values to 0 also stays unchanged.

Failed and Ignore probably live next to LinkResult in the link headers, and I still need to check that they exist and are visible here. Any other dialog code that consumes link results will need the same treatment. A test should confirm that a failed serial Open re-arms the connect timer. It should also confirm that a kEventConnected socket event runs the identity and TSN reads, and that a failed read leads to Disconnect and another scheduled attempt.